LINEDEVCAPS.dwLineStates is always zero today, so applications can't tell which LINE_LINEDEVSTATE notifications a line will send. Each line should report the device-state messages it really emits. That way clients can subscribe correctly through line status message settings, for both listed lines and the single line, with and without CTI.

TSPI_lineGetDevCaps currently fills caps in one of two ways. For a listed line it builds the naming from the name, permanent line ID and GUID. For the single line it passes the provider ID, the device ID base and the settings GUID. Neither path says anything about line states, and the fill routine never writes dwLineStates, so the field stays at the cleared zero. I want to pass a line-state mask through both paths. The naming struct gets a lineStates member, and the single-line overload gets a trailing parameter defaulting to 0, so other callers keep compiling and keep today's value. The shared fill then copies it into caps.

The values differ by path. A listed line always reports in-service and out-of-service, and with CTI enabled it also reports NUMCALLS. The single line reports the CTI set when CTI is on, and otherwise 0, as in the first release, which had no call events. I use CtiEnabled(settings) on the snapshot I already take, so the check matches the GUID I pass. A test should check dwLineStates in all four combinations and confirm that other callers of the overload still get 0.